Flight plan sets copied from Windows often have file names in mixed or lower case, such as "aircraft_abc.txt". Today compiling, merging and project commands look only for the exact name the program builds, so they report missing files or write a second copy. Every command should find the file as it actually lies in the folder, whatever its case.

Right now the program builds names like "Aircraft" + S + ".txt" or "Airports.txt" by itself and uses them as-is. The open probably finds a set however its files are cased, but CompileFlightplan checks FileExists on the exact name, CompileCopies copies from it, and MergeEntries and CompileProject write to it. On a case-sensitive file system, a lower-case set that opens fine then fails with "not found", or a merge writes a new file next to the old one. I'll add one helper, FileAsItLies, declared beside FindInside and ListFolderSorted. It returns the path when it exists. Otherwise it returns the file with that name in any case. Otherwise it returns the path unchanged, so files still to be made keep their normal spelling.

Patching each call site with its own lookup would let them drift apart. Having a single resolver is what keeps later commands working on the same set the open picked up. Master files chosen by the user stay as they are, since the user picked them directly. The test should use a lower-case set in folders with plain ASCII, umlaut, Cyrillic and apostrophe names, and check that it compiles and that every file is copied under the name the compiler expects.